The updater test that waits for a running program and then replaces and restarts it can start the updater before the forked child has actually become the sleep program. This race can make the test flaky. The test should begin only once the child is really running that program.

Today the test forks, the child calls execl on prog/sleep, and the parent at once records the start time and launches the updater. Nothing guarantees that the child has reached the exec by then. For a moment the pid still runs a copy of the test binary. Anything the updater probably checks about that process, and the timing the test measures, can then depend on scheduling. A sleep in the parent would only shrink the window. I want a real handshake instead: a pipe made with O_CLOEXEC before the fork. The parent closes its write end and reads one byte. The child's copy of the write end closes at the exec, so the read returns 0 exactly when the new program image is in place. I expect 0 and then close the read end.

If the exec fails, the child's _exit(127) closes the end too, so the parent never hangs. I also build the sleeper path before the fork, so the child does no allocation between fork and exec. The timing and replacement checks that follow stay as they are.